Windows 2000 Advanced Server probably comes out of the Windows version naming without its edition. When the product type is server and the enterprise suite bit (0x2) is set, the name should read "Windows|2000||Advanced Server, x86". Otherwise, reports from that system under-describe it.

The naming test feeds raw version facts (major/minor/build, product type, suite mask, architecture, service pack) into a table of expected strings. For 5.0 it covers only the workstation case, where suite 0x80 yields "Windows|2000||Professional, x64". No server-side 5.0 row exists. The naming logic probably distinguishes editions through the suite mask for later releases but has no branch for the 2000 server family with the enterprise bit. That edition likely falls through to an empty or generic label. I want the edition read from the same facts as the other rows, product type plus suite mask. I do not want to key it off a build number or string, which the table never uses for editions.

The fix belongs in the naming function. I need to check that the enterprise bit does not collide with the existing Server 2003 or XP branches. The test should pin down the whole string. That means the empty service pack slot still renders as "||", and architecture 0 maps to x86, as the Server 2003 row already shows.